The sound connection handles a vanished or frozen server badly. At startup it retries quickly for a minute even when nothing wants to play. After any drop it treats the drop as a request and retries quickly for a minute, but it immediately reports the outputs as missing, even when the server is only restarting. A server that stops answering without going away leaves a sound silent with no explanation. Silence should say why it happened: no server, server gone, server refused, or server hung. A restart should not look like a lost device. The timings should be testable.

Right now SoundServer keeps a single `wanted_` timer. It starts in the constructor, `Want()` restarts it, and the failure path restarts it again "because whatever played is waiting for it now". `Retry()` then picks 250 ms if that timer is under 60 s, and 30 s otherwise. So the first minute after startup always polls fast, even with nothing to play. Every drop also counts as a want and gives another minute of fast polling. A failed attempt that follows a failed attempt keeps refreshing that minute as well, so a machine with no server at all polls fast forever. `disconnected` fires on every failure, and the output side turns that straight into "outputs missing". A PipeWire or PulseAudio restart therefore blanks the volume controls for a moment.

I want to separate two reasons for polling soon. The first is that a sound is waiting, which only `Want()` should signal. The second is that a server which was actually ready has just gone and may be restarting. The state callback already runs on the library thread, and there I can record whether the context had reached READY before this failure. Only that case starts a `lost_` timer. Retries that fail inside that window stay fast. Once the window passes, or if the server never came up, the delay falls back to the slow interval unless a want is still fresh. `wanted_` should stay invalid until something really asks, so startup alone no longer buys fast polling. A `missing_` flag, true only outside the restart window, lets the output side publish "missing" only when it means it. A successful connect clears that flag.

The hung server is the other gap. A stopped process keeps its socket open, so the context never fails. I will send a cheap `pa_context_get_server_info` once a second, but only while a playback is attached. Playbacks are counted so the timer runs only when it matters. If the previous query is still outstanding after `StallMs`, I emit `silenced(ServerHung, …)` once. `stalled_` is reset when sound is heard or when the last playback detaches. The pending operation has to be unreferenced in three places: on failure, in the destructor, and in its own callback. `pinging_` is touched from both threads, so every access happens under the loop lock.

A context has only one subscribe callback. So far the output volume registers it, but playback streams now also need to follow the volume of their own sink input. I will move the subscription into the server when the context becomes ready. It will dispatch sink-input events to the loop's level tracker and everything else to an `outputsChanged` hook that the output side sets and clears. The output side then only asks once per connection. Its destructor has to clear the hook under the lock instead of clearing the callback. The playback job reports its reasons through the new `Waiting`/`Heard` paths, and this probably needs a look wherever `TellWaiting` is used.

The retry, restart and stall intervals go into a `Timing` struct passed to a second constructor, with the old defaults kept. Tests can then shrink them instead of waiting a minute.

Tests should pin down the following. First, a failed first connect with no want uses the slow delay. Second, `Want()` during slow polling reconnects at once, and later failures use the fast delay. Third, a drop from READY retries fast and `Missing()` stays false until `RestartMs`, after which it becomes true. Fourth, a stall emits `ServerHung` exactly once until a playback is heard or detached. Fifth, no ping runs without an attached playback.